Typed and read numbers are checked in several places with slightly different rules, and the strict check used by the settings editors has gaps. It turns away a tiny value such as 1e-400 as "not a number" when it should simply read as 0. It lets a doubled sign such as "+-5" through. Its caller must also say which decimal separators are allowed. I want one strict rule for the whole program. It should take a comma or a point, allow at most one leading sign and no blanks inside, and refuse inf, nan and values too large to hold.

Today lectbd::NombreStrict trims the input and maps each character listed in its separator argument to a point. It treats a point that is not listed as invalid, drops one leading '+', and hands the rest to std::from_chars. It then refuses on any error, leftover text or non-finite result. Two things follow from this. First, "+-5" gets through, because after the '+' is dropped, from_chars reads "-5" happily. Second, an underflow such as "1e-400" comes back as result_out_of_range and is refused just like an overflow. The only caller I know of passes ",." anyway, so the parameter adds nothing.

I'll put a single strict reader in the Texte helpers, where other code can share it, and make NombreStrict a thin wrapper that throws when the reader refuses. The reader trims the text and refuses anything that is not ASCII. It turns a comma into a point. It skips a '+' only when another sign does not follow it. It then requires a digit or a point right after an optional '-', which shuts out "inf", "nan", a lone sign and a blank right after the sign before from_chars runs.

For result_out_of_range that still reaches the end of the text, I decide between "too small" and "too large" from the text itself. With an exponent, a '-' right after the 'e' means too small. Without one, the value is too small when every digit before the separator is 0 or absent. Too small reads as 0, and too large is refused. A test should cover these cases: "1e-400" gives 0, "1e400" is refused, and a long run of nonzero digits with no exponent is refused. It should also check that "+-5", "inf", "nan", "- 5" and "+" are refused, and that "3,5", "-.5" and "+2" are accepted. The export reader's own number checks probably want a look next, to see whether they should use the same rule.